Opening a take for playback trusts the frame width and height the station reports, beyond a minimum of 4×4. An absurdly large size from the station then sizes buffers unchecked. Playback should refuse any frame size a download would also refuse, and report failure instead.

Today open_player copies the clip details into player->details and rejects only widths or heights below 4. It then opens a session and probably sizes its frame buffers from those numbers. Since the numbers come from the station, a bogus or corrupt report can ask for an enormous allocation. The thumbnail path is getting the same guard, and the download side already bounds frame bytes against kMaxFrameBytes from transfer/take_settings.h. The right fix is to reuse that one limit, not invent a playback-specific cap. That way playback, thumbnails and downloads all agree on what a sane frame is.

The frame size is width × height × 5 / 4, which I take to be 10-bit packed. I compute it in uint64_t so the product of two 32-bit values cannot overflow and slip under the bound. The check returns -1, the same code as the existing size failure, and it runs before session_open so no session is opened for a rejected clip. A test should check three sizes: one just at kMaxFrameBytes opens, one just above returns -1, and one whose 32-bit product would wrap is also refused.